When the desktop ends the session or the application is asked to quit, an open window such as an explanation page can refuse the close and keep the application from exiting. Quitting should always succeed. Closing a window from its frame should still only hide it, so it comes back unchanged.

Today ui::Form overrides closeEvent, ignores the event and hides itself. That keeps the window alive for reuse. But an ignored close counts as a veto, so close() returns false. When the application quits, a session ending, Qt asks each top-level window to close, and an open page refuses. I want to drop the override entirely. The default accepts the close, and a Form is never deleted on close, so accepting still only hides it and the same object comes back unchanged when reached again. Keeping the override and calling accept() would do the same, but it adds nothing over the default.

Tests that asserted close() returns false (the notice, the pages reached through the ring) have to expect true and keep checking that the window is hidden and then reused. I also want a new test. It opens explanation page 2, calls QCoreApplication::quit from a zero-delay timer, and falls back to exit(1) after 5000 ms so a hang still ends. Then it checks that exec returns 0, that the page is hidden, and that pageIfCreated(2) is still the same object. The header comment should say that a close never refuses.